Several sources, including the lists CLI test, are not laid out the way the project's formatter would lay them out. Switch cases are unindented, lines run past the column limit, and one long expected-output literal and a nested ternary are hard to read. I want these files brought in line with the formatter so a format check reports nothing and later diffs stay free of layout noise. Behaviour and test expectations must not change.

In the lists CLI test, the expected output for the plain "list sz" case is one string literal that runs well past the line limit. The `expected` value comes from a nested ternary: signals versus market list, and inside that a chain over `c.args.size() == 2` and `c.args[3] == "change"` that picks `ListOrder::NameTable`, `ChangeRate` or `ReversalCount`. Its continuation lines are hand-aligned in a way the formatter probably would not produce. Nothing is wrong with what the test checks. The only problem is layout. The same mismatch shows up elsewhere: `case` labels sit flush with their `switch`, with the return on the same line, in `keyOf` and `sortKeyTitle`. Calls and string arguments in the fuzzer and the field-table tests also overflow or wrap oddly.

I will reformat rather than restructure. Splitting the literal into two adjacent pieces at `无数据` and `"\t0\n"` keeps the byte-identical string, because the compiler concatenates adjacent literals, so `EXPECT_EQ(run.out, c.out)` compares exactly what it did before. I am keeping the ternary chain and only realigning it so the conditions and `?` line up. Pulling the order choice into a helper would read better, but it would change test logic in what is a layout-only change. The existing assertions already pin the behaviour, comparing the printed output against `c.out` and the written `hfcxtbl.tbl` bytes against `expected.tbl`. After reformatting, the tests should build and pass unchanged, and rerunning the formatter should produce no further edits.